The password box's strength meter rates each keystroke on the window's thread. The estimate can be slow, so typing stalls while it runs. Rating should happen off that thread so typing stays responsive. When several lines are typed during one rating, only the latest should be rated and shown.

Right now PasswordBox::RateStrength converts the typed line, calls EstimateStrength inline and updates the bar, verdict and time labels, all inside the textChanged handler. While the estimate runs, the window thread takes no keys. I'll hand the rating to a StrengthRater owned by the box and created only when rateStrength is set. Its Rate call returns at once, and a Rated signal carries the Strength back to a new ShowStrength slot. I forward-declare the rater and Strength in the header. ShowStrength can't use the typed argument any more. It checks edit_->text().isEmpty() instead, since the result arrives later. Format changes still go through RateStrength, so they reach the rater the same way.

Lines typed while a rating is running should collapse to the newest. A result that is already out of date should not be shown. Tests can't read the meter straight after typing any more. They need to wait until the rater is idle, which means it needs an object name and an Idle query. A new test holds the first estimate and types three more lines. It checks that only "a" and "abcd" are rated and that only the last strength is shown.